When a throttled or dangling send is resumed and the data waiting for that side has nowhere to go, the relay should discard it. Today that only happens if the side also reports itself as disconnected. If it still counts as connected, the waiting bytes and the in-progress send flag stay as they are. The relay then probably never reaches its idle close handling or relieves back pressure. The bytes-sent paths already drop in this situation. Resuming should make the same decision, so a relay whose data cannot be delivered winds down instead of holding it.

In ClientBytesSent and ServerBytesSent, once C2SHasNowhereToGo() or S2CHasNowhereToGo() is true, the code drops the waiting bytes. It counts them with DropC2S/DropS2C, clears the buffer and resets mblnC2SSendInProgress or mblnS2CSendInProgress. ResumeThrottledOrDangledClientSend and ResumeThrottledOrDangledServerSend do the same three steps, but only under the extra condition that ClientConnected() or ServerConnected() is false. If the nowhere-to-go predicate holds while the side still reports connected, resume goes on past this branch. It skips ActOnIdlePendingCloses and UpdateBackPressure there and leaves the buffer in place. The two entry points disagree about the same state. I think the predicate alone should decide, as it does in the bytes-sent handlers, and the extra connected check is what leaves the data stuck.

I could patch only the two conditions, but the drop sequence now appears four times with a fixed order: it counts the buffer size before clearing it, then resets the flag. I'd rather put it in one helper per direction, DropWaitingC2S and DropWaitingS2C, declared next to DropC2S/DropS2C and commented as dropping everything waiting for that side along with its send. All four sites call the helper, so the bytes-sent paths keep their behaviour and the resume paths gain the wider condition. The helper must keep measuring size before clearing, or the drop accounting would report zero. An empty buffer just drops zero bytes, which is harmless.

A test should set up pending C2S data where C2SHasNowhereToGo() is true while ClientConnected() is still true, then call the resume function. It should check that the buffer is emptied, the send-in-progress flag is cleared, and the dropped count equals the previous buffer size. It should also check that idle pending closes and back pressure are re-evaluated. The same test applies for S2C, plus a check that ClientBytesSent and ServerBytesSent drop exactly as before.